The meter window is drawn in pieces while readings stream in. The dial redraws only what a frame changed, and the chart repaints only part of its area when a point is appended. Nothing checks that these pieces add up to the picture a full repaint of the window would draw. A stale pixel, a missed update or a leftover needle line would go unnoticed until someone spotted it on screen. I want a test on the whole meter display that feeds it a stream of realistic readings and catches any mismatch between what is on screen and a full repaint.

The meter display tests today check state: which panel elements are visible, the label texts, and what a failing step leaves behind after earlier steps ran. They never look at pixels. That was enough while everything repainted in full. Now the dial tracks what a frame touched and posts itself an event to show only those changes, and the chart repaints little by little as points arrive. The risk has moved to the gap between what the window system was actually given and what the widgets would draw from scratch. A state check cannot see that gap.

The dial and chart tests compare a grab of their own widget's window against a reference, and I follow the same approach for the whole window. I show the test window and wait until it is exposed. Then I feed frames the way a meter sends them: each one advances the fake clock by 250 ms, goes through the usual show helper, and is followed by a single QApplication::processEvents() so that any posted or partial repaints reach the screen. After each frame I compare the screen grab of the window's winId against window->grab(), which repaints the whole window. I convert both to RGB32 so pixel-format differences do not count. Comparing against a grab of the same window avoids building a second window and keeps fonts and geometry identical.

The frame list has to exercise what partial painting can get wrong. It includes a repeated identical reading, small steps, a large jump, changes of function and range, signs, overload, and values at the ends of the bar. I run the list three times so that wrap-arounds from the last frame back to the first are tested too, and so that any cached faces or needle lines get reused. The failure message names the frame string and the round, which is enough to reproduce a failure.

One caveat probably needs a look. Screen grabs on an offscreen or minimal platform may not reflect what was really flushed to the display. Whether the CI platform supports this should be checked rather than assumed.